The help window's caption never changes, whichever topic is on screen, so the title bar and taskbar don't say what is being read. It should name the current topic followed by " - Nimbledesk Help", the way other help viewers do. That includes the "Topic not found" page. When a page has no title, it should fall back to plain "Nimbledesk Help".

Right now frmHelp wires the browser's sourceChanged signal only to selectContentsEntry, to sync the contents tree. DisplayTopic loads the contents if needed and calls showTopic. Nothing touches the window title. The topic's name is already available as m_browser->documentTitle(), and the tests check it ("Welcome to Nimbledesk", "Folders", "Topic not found"). So the caption just needs to be built from that. I'll add a private updateTitle that formats documentTitle plus " - Nimbledesk Help", or just "Nimbledesk Help" when the title is empty, and declare it in the header.

The hard part is catching every navigation. Link clicks, back and forward all go through sourceChanged, so I'll connect that signal to updateTitle. The not-found page may be set without a source change, and showing the same topic again may not emit the signal either. For both of those, DisplayTopic should also call updateTitle after showTopic. The tests should check the window title for the intro page, after clicking through to folders.htm, on the not-found page, and again after the intro page is restored.